Each benchmark program keeps its own copy of the same timing helper. Several of them also duplicate the memory-reading code and the synthetic-region generation step. These copies can drift apart. I want one shared place that all the benchmarks use, and each benchmark should behave as it does today.

This file defines a local Seconds in its anonymous namespace. It is a steady_clock duration converted to double seconds, and it is used to time the arc-table work. Two of the other benchmarks repeat the same helper. Some also copy the /proc/self/status readers for VmHWM and VmRSS, the clear_refs reset, and the region generation block, so there are several near-identical copies to keep in sync.

I'm moving these into a shared bench support unit in namespace viamappa::bench, and this file will include its header. To leave the call sites alone, I add a using-declaration for bench::Seconds inside the anonymous namespace and delete the local definition. That keeps every existing Seconds(start) call unchanged. The body is the same expression, so reported timings should not change. The build has to compile and link the new support source into each benchmark target, probably in the build file, and that still needs a look. A check should confirm the benchmark output format stays as before.